The dark desktop palette used by our tests is a long hand-written table. It sets every colour role separately for the active, inactive and disabled groups, and several of its values look like quirks of one particular desktop rather than anything a dark theme needs. For example, the disabled Dark colour is much lighter than the normal one. That makes the fixture hard to read, hard to keep up to date, and easy to tie to one machine's theme by accident. I want a short, readable dark palette that keeps the colours the tests rely on, so that dark-mode tests check dark-theme behaviour rather than one theme dump.

Today `darkDesktopPalette` starts from a default `QPalette`. A local lambda writes one colour into the Active and Inactive groups and a second colour into Disabled. It then calls that lambda for seventeen roles, from WindowText through PlaceholderText. Many entries use the same colour for both values. A few have surprising disabled colours: Dark at 0xbebebe, Shadow at 0x252525, Highlight at 0x919191 and Base at 0x323232. Nothing in the function says which of these values matter and which were simply copied from somewhere. That is the real maintenance problem.

I'll use the `QPalette` constructor that takes window text, button, light, dark, mid, text, bright text, base and window colours. I'll add a short comment naming the order, because nine positional colours are easy to misread. As I understand Qt, that constructor fills all three groups and derives the remaining roles, such as Midlight and Shadow, from the colours given. It also sets its own disabled colours, so I'll override disabled WindowText, Text and ButtonText to 0x828282 and disabled Base to the button grey. These are the disabled values that carry meaning for dark-mode rendering. Highlight, HighlightedText, Link, AlternateBase and PlaceholderText are not constructor arguments, so I'll set them for all groups with the group-less `setColor`. I'm choosing the constructor over a shorter table because the table form keeps inviting exact per-role copies.

This changes some values. Midlight will no longer be 0x2a2a2a. Shadow will probably no longer be 0x191919. The disabled Dark, Shadow and Highlight quirks disappear. Before trusting the fixture I need to check every test that uses it and confirm none compares against those exact colours. Rendering or screenshot baselines may need regenerating. A test should pin down that the palette still reads as dark, with window and base darker than text. It should also check that the disabled text roles use the overridden grey and that Highlight and Link match across all groups.